When the right-click chip save fails, the message the user sees is the raw atomic-writer error, not the Japanese wording the other save commands are moving to. That wording names the path and the system reason. The popup chip save should report failures the same way as the File-menu chip save.

Right now SavePopupChip asks for a path with PictureSaveDialog and calls WriteFileAtomically directly with the 24-bit BMP of the chip under PopupCol/PopupRow. A failure propagates to the generic error handler. The atomic writer is being changed to throw a FileWriteError that carries the path, the system error number and any backup, rather than user text. Left alone, this handler would hand the generic handler an exception that is not the EditorError with the user's wording it expects. That is probably why the File-menu chip save and the palette writer are switching too.

The fix is to call SaveFile from FileMessages.h. It wraps the atomic write and rethrows as EditorError built from SaveFailedText, which includes the reason text and, when there is a backup, the backup note. I could catch FileWriteError here and show a message myself, the way WriteWholeSheet does. But this handler has no return value to signal failure, and the other handlers leave reporting to the generic path. So I do the same, and swap the AtomicFile include for FileMessages.h. A cancelled dialog still writes nothing. A test should pin down that a failed popup save reaches the user as an EditorError naming the path.